A line full of unclosed headline, superscript or teletype openings, such as many "[h2]" or "[sup]" with no closing tag, makes the BBCode conversion very slow. Pasted or generated text can hit this and stall the whole conversion. Such a line should be given up quickly and left as typed. Everything else must convert exactly as today: "[h1]…[/h1]" through h6, sup/sub, and tt/icode (as code) still turn into their elements, and a mismatched pair like "[h2]…[/h3]" still stays untouched.

Today regexBBCode handles these tags with three patterns that use a back reference: headlines capture the digit and demand "[/h" or "[/H" plus the same digit, super captures sup or sub, and teletype captures tt or icode and emits code. Each pattern has a lazy "(.*?)" between opening and closing. On a line of openings that never close, the matcher tries every "[" and every alternative of the capture group. Each time it creeps the lazy group to the end of the line, looking for a closing tag that depends on what was captured. Because the closing text is only known at match time, I expect the engine can do little to reject a start early, so the cost grows badly with the number of openings on a line.

My fix is to drop the back reference and write one rule per tag name, where both opening and closing are fixed literals. A small helper, pair, takes the tag and the output element and builds the pattern and template with engine::formatted. It produces "<h1>$1</h1>" for h1, "<code>$1</code>" for tt and icode, and so on. The regex helper now takes a UnicodeString pattern so the formatted result can be passed in. Tag names here contain no regex metacharacters, so inserting them unescaped is fine. The matching rule stays: a pair closes only with its own name, so "[h2]…[/h3]" still matches no rule. The comment should say why there is one rule per name, so nobody folds them back into a back reference.

There is one difference to check. The old headline pattern accepted "[Hh]", and the new rules are lowercase only. normaliseTags now lowercases recognised tag names in place, so uppercase "[H2]" is probably already lowered before these rules run. I need to confirm that ordering, and that isTagName covers h1–h6, sup, sub, tt and icode. The rule names change as well, from "headlines", "super" and "teletype" to the tag names, so anything that looks rules up by name needs a look.

Tests should pin down that each of h1–h6, sup, sub, tt and icode converts. Both tt and icode should give code, "[h2]x[/h3]" should stay verbatim, and "[H3]x[/H3]" should still become a headline. A long line of repeated unclosed "[h2]" or "[sup]" should also finish promptly and come out unchanged.